On Windows the render tool cannot write to a device or a pipe. Naming NUL, CON, a COM port or a \\.\ path as the output makes the tool treat it as an ordinary file to be replaced, which cannot work for a device. Elsewhere, FIFOs and character devices are already written in place, so captures can be streamed to another program or thrown away. Windows should behave the same way: devices and pipes are opened and written directly, while anything else under such a name is refused with a clear reason rather than half-handled.

Right now `system_target` on Windows asks only `GetFileAttributesA`. If the name is missing or is not a directory, it answers `Target::replaced`, so NUL or CON is handled like a regular file. The shared code would then create a temporary beside it and try to move that over a device name. `system_open_in_place` simply returns nullptr, so even a correct `in_place` answer would have nothing to open. The shared code now also calls `system_remove` from the signal handler and from `output_file_discard`, and Windows has no definition of it yet.

To spot a device I use `GetFullPathNameA`. Reserved names like NUL and CON, and explicit \\.\ paths, resolve to a full path that begins with \\.\. Checking those four characters, with a length above 4 and below `MAX_PATH`, is enough to return `Target::in_place` before attributes are consulted at all. A name that does not fit in `MAX_PATH` falls through to the old attribute test. The name alone is not trusted, though. The name could refer to something else by the time it is opened, and \\.\ also covers volumes. So `system_open_in_place` opens it with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read and write, and accepts only `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` from `GetFileType`. Anything else, such as a disk, is closed and gets `EINVAL`. If the open itself fails, errno comes from the last Windows error.

Turning a HANDLE into a `FILE*` is now needed in two places. So I move the `_open_osfhandle` and `_fdopen` steps, and the cleanup, into a small `stream_of` helper. It closes whichever of the handle or descriptor is still open when it cannot produce a stream. It also tolerates `INVALID_HANDLE_VALUE`. `system_create` keeps its own part of the work: deleting the half-made file and reporting `EMFILE`.

For `system_remove` I use `DeleteFileA`, matching the rename path that already goes through the Win32 API rather than the C library. It has to take a plain `const char*`, because the signal handler walks raw path pointers. The comment at the top of the file no longer holds and has to say that devices and pipes are written in place.

Tests on Windows should pin down several cases. A capture sent to NUL succeeds and leaves no partial file behind. A picture aimed at NUL is turned down by `output_file_check` with the message that only captures write into a FIFO or a device. A \\.\ path to a volume is refused rather than written. A plain file still goes through a temporary and is replaced.